Today a row of the file list can hold only one expected digest, with a flag saying whether its algorithm was only guessed. A value whose algorithm was only guessed, such as an untagged SHA2 or SHA3 value, is never compared at all. When a second checksum list also names the file, its claim cannot be kept beside the first. Nothing records which list and line a value came from.

Each row should instead keep every claim made about its file, with its source. Values of uncertain algorithm should be checked against every algorithm of their length. The row's verdict should be the worst result across all of its claims.

Right now a row's extra part carries one optional expected Digest and an `unconfirmed` bool. `SetRowExpected` overwrites whatever was there, and `RowExpected` hands back the single value. The verdict comes from `CompareDigests` against the one computed digest. An unconfirmed value's Match or Mismatch is turned into NotChecked, which means a list of untagged SHA-256 or SHA3-256 lines proves nothing even when the file matches. A second list naming the same file simply replaces the first, and nothing says where a value came from, so a tool tip cannot point at the offending line.

The root cause is that the row models "the expected value" as a single thing rather than as a set of claims. I want a small public struct, `Expectation`. It holds the Digest, a flag `anyOfItsLength` meaning every algorithm of that length is a candidate and `digest.algorithm` is only the likeliest, the list's native path (empty for a pasted value) and the line number. The header exposes `AddRowExpectation`, which returns false when the row already expects the same value with the same algorithm or as open, so duplicates from overlapping lists add nothing. It also exposes `SetRowPastedExpectation`, which replaces only the earlier pasted value and leaves list claims alone, plus `RowExpectations` for readers. I could have kept the guess flag and instead tried harder to resolve the algorithm. But the files alone cannot settle SHA2 against SHA3, so comparing against every candidate is the only honest answer.

Comparing against several algorithms means a job has to compute more than the shown digest in the same reading. So the row also stores extra digests next to the shown one. `SetRowDigests` takes the shown digest plus a span of others. `RowDigests` returns all of them, shown first. `RowAlgorithms(row, shown)` tells the job which algorithms one reading needs: the shown one first, then whatever the claims require. `RowDigest` keeps its meaning as the column's value. `ResetRowsForJob` clears digests (now plural) but keeps expectations. Inside the store, the list path can be an index into a string store so each row's expectation stays small. The extra part is dropped only when it holds no expectations, no extra digests and no failure.

`RowVerdict` folds `WorseVerdict` over each claim's comparison with all computed digests. `CompareWithDigests` honours `anyOfItsLength`. Edge cases to watch: a pasted value whose length the window's options cannot compute should still get a likeliest algorithm from the candidates of that length. The options should follow a list's first line without discarding a chosen algorithm that already fits the length. Rows with no claims must still answer None without copying digests, because painting has to stay cheap. The verifier code, export and the tool-tip note all need to move from the single expected value to the claims. The note should now cite the claim's line.

Tests should pin down several things. A mismatch note should name the list line. A repaired file verified through a fresh list should show as verified with no note. An untagged 256-bit value should match when either SHA2 or SHA3 agrees. A duplicate claim should be rejected. A pasted value should replace only the earlier pasted value. When one claim matches and another differs, the verdict should be the worse of the two.